When the browser hands the program a set of links to download, there is no way to open the new-download dialog already filled in. The dialog should show the offered URLs, the page they came from as the referrer, and the page's title as the description. Every resulting job should then fetch with that referrer, since some servers refuse downloads without the right page as referrer.

Today TQueueWnd::NewDownload takes at most one URL, refuses it with an error line if UrlTooLong says so, and then runs the form through ExecForm and AddFromForm. The form already accepts several space-separated URLs and turns each into its own job. So for a browser offer I can build the same form with the URLs joined by spaces, put in a description, and reuse AddFromForm unchanged. I check every URL for length first and stop at the first one that is too long, before any dialog opens, so the user is never shown a field that cannot hold it.

The referrer is the tricky part. The form fills the agent and referrer from what is stored for the URL, so the new setter has to run after SetUrl. It forces that prefill, then picks the custom referrer button and writes the page into it. An empty referrer leaves the stored choice alone. The test should cover two URLs with one page and one title. Each new job should read back that referrer through TVelUrls and carry the description.